Dropping files or folders onto the desktop icon layer does nothing today: the drop is accepted and then thrown away. Users expect what Explorer's desktop does, which is to ask whether to copy, move or make a shortcut, carry that out into the desktop folder, show the new icons, and say which items failed. Cancelling the prompt must leave everything unchanged. The drop must always be released, however the handling ends.

Right now the icon layer's WM_DROPFILES case only calls DragFinish on the HDROP and returns, so every drop is lost. I am moving that handling into a member of FrmShortcut. It reads each dropped name with DragQueryFileW, asking for the length first so long paths are not cut off, and converts each name to UTF-8. It then shows a drop menu through a new LayerLinks callback and runs the chosen command against the desktop folder. The HDROP has to be finished on every path out of that function. The simplest way to guarantee that is an RAII owner, and this header already has UniqueHandle with NullIsInvalid deleters. So I add a deleter that calls DragFinish and a UniqueDrop alias. That needs shellapi.h here. While I am adding deleters, I also add FreeLocal and UniqueLocal for LocalAlloc memory such as FormatMessage buffers. That is probably for turning the failed items into readable text.

I scope the UniqueDrop so the drop is finished as soon as the names are read, before the modal menu opens, rather than holding it through the whole function. If no names come back, if the menu is dismissed, or if the link is unset and the choice is -1, the function returns with nothing changed. A test should check that DragFinish runs exactly once in each of these cases. It should also check that a null HDROP is never passed to it, that a name longer than MAX_PATH comes through whole, and that cancelling creates no files.